Several statements in the node store and nearby code are wrapped over more lines than they need. The wrapping looks like it was made for a narrower line limit than the one the code is formatted to now. Reflow them so the sources match what the formatter produces today. Nothing about behaviour should change.

In NodeStore::AppendSection, the push_back onto sections_ breaks in the middle of its braced initializer, even though the two Spans fit together on one continuation line. In ShrinkChildren, the std::copy into children_ is split across two lines but would fit on one. The same thing happens elsewhere. In the header, the Attributes accessor should chain .subspan onto its own line. The ExtractCdataInto declaration fits on one line. The pick expression in the editing-model test fits better with a break after the equals sign. These spots are probably what the formatter flags at the current column limit, so I reflow them the way it would rather than by hand.

The code stays the same token for token: the same arguments, the same static_cast to ptrdiff_t, the same StripsToNothing ternary. So no new test is needed. Building and running the existing suite, including ReclaimingReplacedTextsKeepsEveryEntry, is enough to confirm nothing shifted. A formatter check over the tree would also show whether any other files still need the same reflow.